When an install fails or is killed, the startup-folder shortcuts the installer created for auto-run programs are left behind. The failed-install cleanup and the uninstaller have no record of them. Each link should be on record before it is written, so it can be taken back.

Right now CreateAutoRunLinks loops over AutoRunProgramNames and builds a path for each program in the startup folder: the folder, "//", the stem, then ".lnk". It saves the shell link straight to that path and records nothing. The rest of the install is moving to a journal. Driver tool runs, paths set aside when removing the earlier version, and extracted items all get recorded, and failed-install cleanup now takes back the run's journal records. The links stay invisible to all of that.

I'll pass the journal into CreateAutoRunLinks by reference. I'll build the link path once and append a LinkSaved record holding the widened path before calling SaveShellLink. Noting the link first means a kill mid-save still leaves it listed, and taking back a link that never got written should just find nothing. The caller has to pass its journal, and the existing test needs one. The test should check that LinkSaved records come out in order and match exactly the two created links, not the programs that get skipped.